When a command rewrites a note file's distances, every note line is rebuilt from its sound name, a whole-number distance and its comment, and every line is forced to end in CR LF. Spacing, number formatting and the file's own line ends get lost, which makes needless differences and can upset files that use LF. Only the distance characters should change and every line should keep its line end. A line that cannot be edited that way should be refused, naming the line. The safe-write check should also take into account the other files a command reads.

Today the public `WithDistance(noteLine, distance)` keeps the sound name and the comment from the first ";" on, and writes the distance as a whole number. `RewriteNoteFile` then joins all lines with `kLineEnd`, CR LF. It checks the result only with `FirstDifference`, which compares sound names and distances. I want a byte-minimal edit. `WithDistance` becomes internal and takes the line number and the parsed `PaceNote`. If the distance does not change, it returns the line untouched. Otherwise it finds the distance span with `ReadLenientNumber` after the first comma, splices in `std::to_string(distance)`, and reads the single line back with `ParseNoteFile`. Every line keeps its own line end. Patching in place is better than keeping the rebuild and only fixing line ends, because the rebuild still throws away the other characters of the line.

Edge cases give two faults. The first is a distance text that holds no number, where putting digits in front would change how it reads. The second is a new number that would run into the characters after it and read otherwise. Both name the line. The header comment and its promise about the read-back have to be updated. `RewriteNotes` gains `otherInputs` for the output rule, so every caller, probably edit among them, must pass the files it reads. Tests should pin down that mixed LF and CR LF files keep their endings, that spacing and comments survive, that unchanged lines stay byte-identical, and that both faults report the right line.